When the PIN bytes of a configuration that was written to the exchange are read back, the service view calls them unreadable. Four zero bytes should mean no PIN is set. The packed word that a configuration writes should show its four digits. Today users see a false "unreadable" instead.

The PIN decoder handles a few forms correctly. Four 0xFF bytes mean no PIN. A star among one digit per byte, as in "\x01\x0B\x03\x04", is rejected, and so is the upload's packed word "\x34\x12" followed by 0xFF padding. But it also reports four zero bytes as unreadable. It probably does the same for a packed word followed by two zero bytes. Both are exactly what a configuration leaves in those four bytes: all zeros when it carries no PIN, and otherwise a packed word with zero padding. So the decoder has to recognise the zero-padded form. For "\x34\x2A\x00\x00" it should return "2034", which means the nibble A stands for the digit 0.

I'll limit this to the zero-padded form. The "packed word of an upload" row keeps its 0xFF tail and stays unreadable, and so do "star" and "half removed". Whatever reads the PIN after an upload, which the upload tests now check against the image that was sent, probably depends on this same decoder, so it needs a look. The pinBytesRead data should fix all four zeros as meaning no PIN, and the packed configuration word as reading "2034".